A test file whose picture is wider than anything the decoder has handled, requested with resize(320,180), is currently refused with status 415, as if the input were malformed. The file is valid input for a feature that is not supported, so it should be refused with 501, matching the other unsupported-feature cases.

The refusals table pairs each input file and requested operation with the expected status and the message the refusal should contain. Today "wide.mp4" with resize(320,180) expects 415, the same status as "nal_past_end.mp4" and "no_picture.mp4". Those two are broken or unusable files. Its message, "larger than the largest picture decoded", describes a limit of the decoder rather than a fault in the file. That puts it with the 4:2:2, 4:4:4 and AAC object-type-1 rows, which expect 501. So the expected status here should be 501.

The message text and the -1 column stay as they are. Only the status is reclassified. The code that raises this refusal probably still returns 415 and needs a look so it returns 501. Otherwise this row fails.

The test should pin down two things: the status is 501, and the message still contains the same phrase. That keeps the row from passing because some other error happens to return 501.